The header comments of the distribution-integral sources follow no common layout. In the lognormal file, the domain bounds sit inside the formula paragraph, and the formula and accuracy paragraphs have no labels. The header should use the same labelled sections as its sibling files (Formula, Method, Domain, Accuracy), so each fact sits in a predictable place. No numbers or code should change.

The lognormal header opens with the formula for Lq(s;x), written as an indented display. The domain, 0.1 <= s <= 1, 0 <= x <= 1000, and 1e-10 <= q <= 1, is folded into the sentence that introduces the percentage point. The Method paragraph is already labelled. The accuracy text starts with "Accuracy against mpmath…" and has no colon, so it reads as prose rather than as a section. The logistic and Weibull headers are being brought to the same shape: "Formula:" on the integral, then "Method:", a separate "Domain:" paragraph, and "Accuracy:". The lognormal file should match them, so readers and anyone grepping for "Domain:" get a consistent result across files.

I am pulling the domain out into its own paragraph, not just adding a label to the formula block, because that is how the sibling files present it. The percentage-point sentence then shrinks to "the x with Lq(s;x) = q". The bounds must be copied exactly, with s and q kept distinct, and the accuracy figures (1.1e-7, 5e-8, 1e-8) must stay untouched. The continuation line of the formula needs re-indenting so its "=" lines up under the "=" of the "Formula:" line. This is comment-only, so nothing should change in behaviour. A build plus the existing accuracy tests passing unchanged is the check. Other distribution headers probably need the same pass, which is still worth a look.